A page that loads or reloads partway through a game only hears the events sent after it starts listening, so it cannot rebuild what has already happened in the current game. Each page should be able to ask for the current game's events exactly as the pages received them. Every event sent should carry a running number, so a late page can tell which live events it has already covered and drop them. Events must still go out in order, and no lock should be held while they are sent.

Today forward_game_event applies the event to the registered GameState under that state's lock. It then builds the payload with game_event_payload, which takes the parser's JSON, pops the closing brace and appends "live", and emits it as "qlm://event" after the lock is released. The bridge test pins this down: a listener running on the emitting thread takes the snapshot with try_with and fails if the lock is still held. Nothing is numbered or kept, so a page that arrives late has no record of the game's earlier events.

I plan to register a Locked GameHistory next to GameState. After applying the event and building the payload, I record it in the history under the history's lock. The recording step appends "seq" after "live" and returns the text that is emitted, and it is told whether the event is a GameStart, probably so that the kept list starts over with each game. The emit happens only after that lock is released, the same rule the GameState lock follows. If I emitted while holding the lock, a listener asking for the history on the same thread could block. Numbering on the page side would not work, because a page that loads late does not know how many events came before it. Only one thread calls forward_game_event, so numbering and sending on that thread keeps the numbers in order without holding the lock across the emit. A separate reply gives the kept events and the last number sent, and a page drops any live event whose number is at or below it. When no GameHistory is registered, the payload simply has no "seq".

The test fixture's start_with has to register GameHistory, or the tests will see no "seq" at all. In the first bridge test, the listener should also check with try_with that the history's lock is free during the emit. The listener can no longer compare whole payloads, because the number is now part of them, so it parses the payload and records only its "type" next to the snapshot.

The expected payloads should fix the exact key order, "live" then "seq", with numbers 1, 2, 3. In the watcher test, the two caught-up game_start events should carry seq 1 and 2. That pins down that the count keeps rising across game starts rather than going back to 1, which a page needs so it can compare against the last number it was given.